The list-sorting tests keep their own copy of the insertion-sort routine, and it duplicates the `Sort` logic in the test fake for the list box. If one copy changes, the expected order can silently drift from what the fake produces. There should be one shared definition of the expected ordering.

Right now the sorting test file defines a local `InsertionSorted` in its anonymous namespace. It walks each record and inserts it before the first existing entry where `Locale::CompareTextNoCase(record, sorted[i]) == order`, or appends it if no entry matches. A fake list-box model elsewhere in the tests has a `Sort(int order)` with the same loop written inline over `records_`. These are two copies of one rule. They agree today, but nothing keeps them in step, and the test's expectation is only worth something if it matches the real ordering rule exactly.

I'll move the function into a shared support header and include it in both places. The test will then use it unchanged, and the fake's `Sort` becomes a single assignment through it. I'm keeping the scan-from-the-top, first-match insertion exactly as it is, including the `== order` test rather than a `<`/`>` comparison, because equal-comparing records must keep their current relative placement. I won't switch to `std::stable_sort`: it could order ties differently and would change what the tests pin down. The parameterized `ListSorting` cases should still pass unchanged. The new header needs to pull in `Locale` and `QStringList` itself.